While a scan walks into a sub-folder, the progress line is supposed to say which folder is being read. For folders whose names contain unusual bytes, such as odd encodings or characters that do not convert cleanly, the line can come out blank or without the name. The rest of the window already handles these names. The progress line should too: for any folder name, it should read "Reading <folder>: …" with a running file count, both in the text and in what is actually drawn. Otherwise the user cannot tell what the scan is doing.

The other tests in this suite already cover the summary line, the path field, the details box and Start on a drilled-down path. Each runs over the full set of awkward names from Names() and checks how each is shown. The progress line drawn during a walk has no such check. It is probably built from the folder name through a path that skips the byte-to-wx conversion the other fields use. That would explain a blank or truncated line for exactly the names that already caused trouble elsewhere. I need to find where that line is formatted and send the name through the same conversion.

The hard part is observing the line at all. Progress reports are paced by wall-clock time, so in a quick test walk most reports are skipped and none may be drawn. Sleeping in the test would be slow and flaky. I'd rather make the pacing clock injectable and give the test a clock that advances one second on every read, so every report passes the pacing gate. I also want a hook that fires each time a walk report is drawn and carries the folder name. Inside it the test can capture the summary text and the drawn summary at that moment. Both the clock setter and the hook belong behind the test access shim, and the test resets both afterwards so later tests see the real clock.

For the fixture, each name gets a folder with 200 one-byte files. That is enough to trigger several reports per folder. I match reports to folders by the name bytes the hook passes back, not by order, because walk order may vary.

The test should check that every folder produces at least one report. For each report, the summary must start with "Reading " followed by the shown name and ": ". The drawn text must start with "Reading ", contain the entry's expected visible start, and contain " files, ", so a line that loses the name or the count fails. Comparing the stored text and the drawn text separately catches a line that is correct in memory but rendered empty.